Every TSID that gets minted builds a local time text: a two-digit year, then month, day, hour, minute and second, then a six-digit fraction. That formatting step currently costs more than reading the clock, which makes it a hot spot on the minting path. Make producing this text cheaper. The output must stay exactly the same, 18 characters with the same fields and zero padding. A leap second must still read as 59.

Right now local_time_text fills a 48-byte buffer with std::snprintf using "%02d" six times and "%06d" once, then hands the returned length to PyUnicode_FromStringAndSize. snprintf has to parse the format string and go through its general machinery on every call, and this text sits on the path of every TSID, so the formatting costs more than the clock read. Each field has a fixed width and a known non-negative range. Year is mod 100, month is tm_mon + 1, seconds are clamped with std::min(59, ...) so a leap second reads as 59 as in datetime, and the fraction has six digits. So I can write the digits straight into an 18-byte buffer with a small helper that fills `width` characters from right to left and zero-pads. Then the length is just sizeof text and the <cstdio> include can go.

One thing to watch is that the helper only works for non-negative values that fit in their width. Extra high digits would be dropped silently, where "%02d" or "%06d" would just print a longer string. I should probably check where fraction is computed to confirm it stays below 1,000,000. A test should check the exact 18-character output against the old format, including single-digit fields that need padding, a year such as 2000 giving "00", a fraction with leading zeros, and tm_sec 60 giving "59".